Error messages that wrap a system error, such as a file that cannot be found, made writable or restored to read-only, currently paste in the raw C library text for the error number. That text is produced in several scattered places with no control over how it reads next to our French sentences. It should come from one consistent source everywhere, so users see uniform, dependable wording whatever thread or module reports the failure.

In PatchKeepingMode, every failure path except the patch's own builds its French message by appending std::strerror(errno) after the stat, the chmod that lends write permission, or the chmod that restores the mode. The same pattern recurs across the project: process spawning, renames, file times, the atomic file, the AVI demuxer and writer, and the file writer filter. std::strerror is not guaranteed to be thread-safe, and its wording depends on the C library and locale. Several of these call sites probably run off the main thread. Fixing each site differently would only spread the problem, so I'm routing all of them through a single helper, ErrorText(int), in platform/error_text. It returns a std::string, so concatenation still works and only the fprintf call needs .c_str().

errno has to be read before anything else can change it. Each call here reads it within the failing branch's own expression, as before. The restore message still reports the errno left by the second chmod. Whether <cstring> is still needed in each file needs a look. A test should check that a known code like ENOENT yields non-empty text, and that a failed chmod produces the expected French prefix followed by that text.